The dynamic pencil effect still reaches past its effect context. It pulls the runner out and hops to the UI thread by hand to move the progress bar, post intermediate pictures and update the preview pane. That ties the effect to runner and host internals. It also spreads each report's preview and cancellation rules across every effect instead of keeping them in one place. The effect should report progress, intermediate results, preview snapshots and the end of progress only through its context, and it should no longer include the runner. What the user sees should stay the same.

DynamicPencil takes an EffectRunner reference from ctx.runner() and wraps each report in ctx.runOnUiThread. The start of the run sets the bar to 0, but only outside previews. Inside the loop, full runs get a percentage, and every fourth progress call also gets a toned copy of Dest through runner.ShowIntermediateResult. Previews call runner.host().showPreviewSnapshot every step*5 walks. At the end, a preview that was not cancelled shows Dest once more, and a full run sends 101 to hide the bar. The context now offers ShowProgress, ShowIntermediateResult, ShowPreviewSnapshot and EndProgress. The header comment says effects should never see the runner or the window, so this effect has to move over to those calls.

I am switching each call to its context counterpart and dropping the engine/effect_runner.h include. ShowProgress and EndProgress both return early for previews, so the bare ShowProgress(0) at the start can lose its !Preview guard. The loop's own Preview branch stays anyway, because the preview and full-run paths do different work. I am not routing the mid-run bar through SafeUpdateProgress. That call throttles, and it throws SilentAbort on cancellation. The effect has its own step-based pacing and its own cancellation checks, and using it would change when the loop stops. ShowProgress keeps the old direct runOnUiThread behaviour.

Edge cases. When maxi is zero the walks still count as done at 100, which ShowProgress passes through. The ending 101 becomes EndProgress. That is not quite the same as before: EndProgress picks runOnUiThread only while the manual brush panel is open, and otherwise posts asynchronously, where the old code waited on the UI thread. The intermediate snapshot can now be passed as Dest.copy() straight into the call. ShowIntermediateResult probably captures the image by value in its posted lambda, but I still need to confirm that ShowPreviewSnapshot copies too before I hand it a temporary. The final preview snapshot stays behind IsEffectCancelled.

Other effects, such as TemplateMatching, move over the same way, and the context constructor gains an eraseBackground argument, so call sites need a check. A test should run a full pass and a preview pass with a stub runner. It should check that the full run reports 0, rising percentages and an end, and that the preview reports no progress at all. It should also check that previews get snapshots and that a cancelled preview skips the final one.